The preview shows the recoloured scene, but nothing shows where that scene's pixels fall on the colour table. A user tuning the table cannot tell which cells the scene actually uses, which it never touches, or where most of its pixels sit. I want a "Scene on the table" panel beside the preview. It should draw the table with the cells the scene uses in full colour and unused cells dimmed. The busiest cells, the fewest that together hold a quarter of the scene's pixels, should be outlined. With this the user can see at a glance which parts of the table matter for this scene.

This test file covers the preview's parts that need no window: case names, dropped channels, pixel reports and stored settings. The new panel's picture is the same kind of thing. It is a pure function of a table and a density of counted pixels, so I want its rules pinned here without opening a window. The window tests can then check only the wiring: the dock, hover marking and the status line.

The picture needs two inputs. One is the generated table as LutPixels. The other is a SceneDensity holding per-cell pixel counts. I build densities by hand through a small helper. It feeds AddCells with a run of identical column, brightness and TableSide::Within entries for each filled cell. That way each case states its counts directly instead of assembling a scene image.

"Busiest" needs a precise definition, and the tests should fix it. It means the fewest cells, taken in descending count, whose counts reach a quarter of all pixels. If cells tie with the last one needed, all of them count, so the choice never depends on iteration order. The cases are:
- one cell holding 60 of 100 pixels, which is enough alone;
- four cells of 25 each, where the first reaches the quarter but all four tie, so all four are busiest;
- counts of 10, 9 and 8 plus 73 singletons, where 10 and 9 make only 19 and the third cell brings the sum past 25, so exactly those three count;
- an empty density, where nothing is busiest.

For each case I count IsBusiest over the whole kTableWidth by kTableHeight grid as well as checking the expected cells. A stray extra cell would otherwise slip through.

For drawing, the image is 300 by 256. Each table column is three pixels wide, and brightness runs upward, so row y holds brightness 255 minus y. Before any counts are set, the picture is just the table at full colour. That covers the panel's state before a scene is loaded. Once counts are set, used cells keep full colour across all three pixels of their column. Unused cells show the table colour with each channel divided by four. I read expected colours straight from the generated factory table through RedOf, GreenOf and BlueOf, so the test does not depend on particular palette values.

The outline is the fiddly part. The busiest cell's own pixels stay at their true colour. The ring sits one pixel outside the three-by-one block, on both sides, above and below, and at the corners. It is white over dark and black over light. The dark or light choice comes from qGray of the dimmed colour underneath, with 128 and above counting as light. I check points to the left, right and below, and at two corners. I also check that a pixel two away from the cell is plain dimmed table colour, so the ring cannot grow thicker unnoticed.

Outside this file, the preview window needs a dock for the panel, a View menu toggle, and the wiring from hover and highlight signals. The window test probably checks the ring around a hovered cell and the status text for a hovered table cell. The timing harness probably gets a panel-paint measurement. Those are separate files; this one only gains the picture tests plus the vector and DensityPicture includes.